On a small screen with large text (14 pt and the largest size), the top bar, priority filter and bulk-selection buttons keep fixed minimum sizes and cut off their labels. Controls should grow to fit their text at any size, widening the window if they must, while the window keeps its height. Both light and dark themes should be covered.

The small-window test currently runs only at kSmallest and 10 pt and expects the 1024×700 window to keep that exact size. At larger text the buttons are still pinned to fixed floors set with setMinimumHeight and setMinimumWidth, such as 28 or 30 high and 58 or 68 wide. Those floors never follow the size hint, so labels get clipped. I am routing these floors through a dialog_support::keep_minimum helper. It takes the larger of the floor and the size hint, and it re-applies that after font, style or polish events. The re-apply is queued, so the widget has already dropped its cached hint. For buttons with a width floor the width follows the hint as well. For the search bar only the height does, because a line edit's hint width is not a real need.

The test now adds 14 pt and kLargest for both themes. The exact size check stays only for sizes up to 10, since larger text may widen the window for its controls. The height must stay at 700 in every case. After selecting the first report there must be no complaints.